There is no way to capture a running game's state and put it back later, and no way to move a running player to a different host. The player keeps a fixed reference to its host, and the timing code reads the host's clock directly. So even if the state were copied back, the script would see its tick count jump by however long passed in between. I want to take a copy of the state mid-run, restore it, and continue executing from the line where it was taken. I also want to switch hosts, with the window and timing picking up seamlessly.

Right now Player holds a `Host& host` reference plus about ten subsystem members: script, startup, flags, text, page, graphics, input, choice, resources and sound. The reference alone makes the class impossible to assign and impossible to rebind. Frame pacing reads `player.host.TickCount()` directly, as do transitions, the interlace reveal, the shake and character-by-character text. RunScript always applies its defaults and then loops from line 0. Restoring state therefore needs three things: a copyable bundle of state, a host that can be swapped, and a clock the script owns.

I will move all the subsystem states into a PlayerState that Player inherits from. Player also still derives from InputSink. Making the bundle a named member would force me to rewrite every `player.flags` and `player.graphics` in the handlers. Inheriting keeps those expressions as they are, and `state()` gives a plain PlayerState to copy or assign. The host becomes a pointer behind a `host()` accessor, with a rebind operation. Player itself becomes non-copyable, because the host holds a pointer to it as its input sink.

The clock lives inside the state as two values: the script's tick count and the host tick count at the last look. Each time the script asks for the time, it adds the unsigned difference since that last look, so a 32-bit wrap stays correct. Taking a snapshot reads the clock first. After a restore or a host change, I reset the host-tick baseline, so time spent elsewhere never counts. Every direct `host.TickCount()` caller has to switch to the player's count.

After a restore or rebind, the host needs to be shown what the state holds. That means the client size, the caption if the script set one, the exit-bar visibility, a fresh music timer and a repaint of Fore. The music device's own state stays with the host. Surfaces copied by assignment share pixels with the snapshot, which I will document. I also need to record which script LoadScript last loaded, and to split RunScript so that execution can resume at CurrentLine + 1.

Tests should pin down four things:
- Restoring a snapshot brings back flags and CurrentLine.
- The tick count continues without a jump across a restore and across a rebind to a host whose clock differs.
- Wraparound near 2^32 is handled.
- The new host receives the resize, caption, exit bar and repaint, and becomes the input sink.